Our modules are loaded by file name and their entry is called once it resolves. A module left behind by another Kestra Setup release, or any library that merely has the right entry name, gets called as if it belonged to this build. The loader also still knows about the command-line and windowed modules, which are no longer modules. The loader should refuse any module that is not from this exact version, with a message that names the file and both versions. It should handle only the modules that still exist: the e-mail test and, outside Windows, the drives.

Today `LoadModuleEntry` works out the path and loads the library with `PreventUnloadHint`. It then resolves the requested entry and hands back the function pointer. Nothing ties the file to the build that loads it. An install upgraded in place, or a folder holding an older mail-test or drives library, would have its entry called with whatever signature that older build used. `ModuleFileName` still has cases for `ProgramModule::CommandLine` and `ProgramModule::Windows`, and the preprocessor guard demands `KESTRA_CLI_MODULE_FILE` and `KESTRA_WINDOWS_MODULE_FILE`. The windowed shell is now the plain `main` of kestra-setup, and it answers a command given to it with one line pointing to the separate command-line program, so those two modules are gone.

I want the version check to happen between loading and resolving the requested entry, so that no entry of another build is ever called. Each module exports a version entry under `kModuleVersionEntryName`, typed `ModuleVersionEntry`, returning a C string. I compare it, read as UTF-8, against `KESTRA_VERSION`, which the build defines for the program and its modules alike. I prefer the release version over a separate interface number. The build already has it, it needs no upkeep, and the message can then say plainly which Kestra Setup the stray file belongs to. A library with no version entry gets the same "is no module of this program" wording that a missing entry gets now. The guard gains `KESTRA_VERSION` and drops the two retired file names.

Other things move with this. The `ProgramModule` enum probably still lists the two retired values and needs a look, as do the CMake definitions. Every module source has to export the version function, built from the same version define. `ProgramDirectory`'s comment mentions the windows, and it needs rewording because any early caller may now use it. On Windows the switch has no drives case, and that stays behind its `#if`.

The old module tests that covered the command line and windows are being retired. New ones should copy the program next to a mail-test or drives module. One case has no version entry and another reports a different version. In both the run should name the file, give both versions in the mismatch case, and fail without ever reaching the module's real entry. A matching module should still load as before.